A new user tree made by the tree generator can end up with a top-node caption that holds "=" or a line break. Such a caption breaks the tree list line when it is saved and read back. Its icon limit also comes from an options field with a fixed default of 7 instead of the skin's real icon count. Generated top nodes should get safe captions and a correctly limited icon, the same as other new user trees.

InsertNewNode builds the new top node from options.group_name unchanged. It takes its icon from editor.NextTopIcon(options.last_tree_icon), and that field defaults to 7 whatever the skin says. A top node's caption is written into the list line before "=", so an "=" in the group name cuts the caption and damages the file-name part when the line is read back. A line break would split the line. Add Group, Paste and the rename path all need the same cleanup, so I route the generator through the same shared caption sanitiser they use. That sanitiser turns "=" into the full-width look-alike and line breaks into blanks. For the icon I call the editor's no-argument NextTopIcon, which uses the skin limit the editor stores at each skin load. That lets me drop last_tree_icon from TreeGeneratorOptions. Any callers that still set the field need a look.

Tests should pin down three things. A generator run with "a=b\nc" as the group name gives a top caption with the look-alike bytes and a blank in place of the break, and no plain "=". The top node's icon follows the editor's skin limit rather than 7. Saving and reloading keeps the caption whole.